Today brivelctl stops a run at the first step that does not end Ok, and its exit status says little. An operator refusal is not told apart from success. Ctrl-C or a kill signal cuts the program off mid-move with no clean stop and no status that says why. Long waits show nothing on the terminal.

The run should go on past refusals unless `--stop-on-refusal` is given, and exit with the worst outcome. A signal should stop the motor and exit 130 or 143. A terminal should get a progress line. A `ports` step should list the ports.

Right now `Session::run` loops over the steps and calls each row's `run` inside a try block. A thrown exception is printed as "brivelctl: step: what" and returns Failure. Any outcome other than Ok returns at once. After the loop it drains `pending_` scheduled clicks with `wait(0.05)` and checks `escaped_`. The exit code therefore tells only the first non-Ok outcome. Refusals by the console dialogs do not show in it at all, because `ConsoleDialogs` is not known to the session. `Session::wait` hands the whole deadline to `pump.wait_until`, so a long `wait` step cannot be cut short. The hold loop in `hold` spins until `*released`, and nothing outside the loop can end it.

The need is a status that sums up the whole run. I want a `worse(a, b)` built on a severity order: Ok, then Refused, NotConnected, Failure, Usage, then anything stopped by a signal. `run` keeps a running `worst`. Failure and NotConnected still end the run, as they do today. A refusal, read from `dialogs_.take_refusals()` after each step, only raises `worst`, unless `settings_.stop_on_refusal` is set. In that case I print a note and return. I am moving the per-step work into `run_step`, which draws the progress line and clears `escaped_` after reporting it. Exception messages go through `report`. That way a RuntimeFailure for division by zero or a port failure, with no connection, can say "not connected: open first". An Interrupted failure can say the motor was stopped.

For signals I am adding a small module. Its handler only stores the signal number in a `sig_atomic_t` and calls `RequestStop` on the control through a lock-free atomic pointer, since nothing else is legal there. The session polls `stop_signal()`: after every step, in the pending-clicks drain, in the hold loop, and in `wait`. `wait` now sleeps in slices of 0.05 seconds so the check comes round soon. `stopped_by_signal` maps SIGINT to Interrupted (130) and SIGTERM to Terminated (143), and anything else to 128 plus the number. Polling is better than throwing from the handler or quitting the event loop, because the control's own stop path stays the one that halts the motor. With `SA_RESETHAND`, a second Ctrl-C still kills the process.

The progress line belongs to the session and writes to standard error. The constructor installs the control's wait hook, which feeds the pump time, `DblMonoWaveLen` and the splash caption while it is visible. The hook swallows its own exceptions, because the line is a courtesy. The dialogs get a before-line callback that clears the progress line first. The destructor removes both, so nothing dangles after the session is gone. `target_of` gives `move` its argument as the target, and `CmdRun` the leading number of `CboTarget`.

Other pieces move with this. The header gains `SessionSettings`, the new Exit values and `first_open`. `open` uses `first_open` to print port-setting problems once per run. A `ports` step ends the progress line and prints the list. The main file has to build the settings from `isatty` and the terminal width, pass the dialogs in, and hook the serial trace so that it clears the progress line. Probably the options also need `--stop-on-refusal` and `--trace-file`, and the docs need the new codes.

Tests should pin down several things: `worse` ordering across every pair; a refusal that lets later steps run and yields 4; the early stop with `stop_on_refusal`; Failure still ending the run; a raised SIGINT during `wait` returning 130 promptly with "stopped by SIGINT"; and `escaped_` being reported once, not twice.